When the C++ expression line wrapper moves the rest of a continuation line down onto a new indented line, the rest's later lines stay where they were. Lines that were aligned with something on the rest's own lines lose that alignment. On the next run the wrapper joins the rest back to the line before and restores them, so output flips between runs. Such lines should move along with the rest, the same way the lines of any other piece the wrapper moves do, so that the formatting is stable.

In onContinuationLine the rest after the break is laid out on a new line at `indent`. The only adjustment to its later lines today comes from withOpeningCommentMoved, which shifts a leading comment's lines by the difference between the landing column and restColumn. If that does nothing, the later lines keep their old columns. They are then measured from restColumn through MovedFirstLine. A later line that lined up with a token on the rest's own lines therefore ends up misaligned after the move. The next run undoes it, because it joins the rest back and takes those lines back.

The wrapper already moves such lines for other pieces, probably through movedWithPiece, so I reuse that and do not write new alignment logic. I compute the shift once, and I fall back to movedWithPiece only when the comment move left `after` unchanged. A moved comment already carries its lines, and shifting twice would be wrong. The measured-from column must follow the same rule: it stays at restColumn if nothing moved, and becomes landing.column() otherwise. Tests should cover an aligned later line moving with the rest, and an unaligned one staying put. They should also check that a second run gives identical output and that the existing comment-move case is unchanged.